The test StopReturnsAtOnceWhileTheServerKeepsSending checks how long Stop takes by measuring wall-clock time. That makes its result depend on how fast and how busy the machine is. The test should instead show that Stop reads nothing more once pressed, and the check should behave the same on any machine.

The test waits until some bytes have arrived, pumps the loop for 50 ms so more is pending than one read takes, and records PrejetoBajtov. It then times STOPFTPClick with a QElapsedTimer and expects it to take under 3000 ms. That bound was a guard against the old drain, which went on for as long as the server kept sending. The test already checks that the byte count is unchanged after Stop. Any drain would raise that count, so the count is the real evidence. The timing only restates it, more weakly, and ties the result to how fast the machine is.

I'll drop the timer and its QElapsedTimer include. I'll keep the byte-count check and move the hang-guard explanation into a comment above it. The server-side "data-flood-stopped data" event and the wait for the @idPrek status stay, so the test still shows the transfer ends and the view settles. Similar wall-clock checks in the other tests are probably being replaced with bounded or counted checks at the same time.